When two or more Korvalen25 controllers are plugged in, the command-line tool cannot be told which one to use. ports, get, put, backup, restore and flash just talk to whichever controller the search settles on, and with put, restore or flash that can write to the wrong unit. Users need a --port option that names the controller by any part of its MIDI port name, in any case. Without it, when several controllers answer, the tool should list them, do nothing, and exit with the usage code. The ports listing should also mark every port where some controller answered.

Every device command builds a DeviceSession on midiLink and calls session.connect() with no arguments. Whatever the search picks is what gets read or written. portsCommand then reads midiLink.lastSearch() and prints each input and output port with a state. The chosen port gets "the Korvalen25 answers here" or "answered the probe sent here". Any other port that answered falls through to "an answer came, not confirmed". So a second real controller looks like a doubtful reply, and nothing on the command line lets the user pick between two units.

The fix threads a port name from the command line into session.connect(port) for ports, get, put, backup and restore, and into flashCommand. flashCommand takes it as a trailing argument after the terminal flag, so its signature has to change too. The flash path runs through the ConnectThread side, which gains a port in startRun and a search preference. I match on a part of the port name, in any case, rather than a port index. Indices move between backends and between boots, while users see names in the ports output and in their system's MIDI tools. A substring like "MIDI 2" is what the help examples show. An environment variable, in the style of KORVALEN_SEND_PAUSE_MS, would be easy to leave set and then quietly pick the wrong unit later, so a per-run option is clearer.

Silently choosing the first controller when several answer is not acceptable for put, restore and flash. The help text I am writing alongside states the intended rule: without --port, several answering controllers are listed and nothing is done. Exit code 2 grows to "wrong command line, or several controllers answered and no --port chose one". That decision probably lives in the session's connect. In this file I only pass the name through and let the returned Outcome drive finish().

Argument checks belong in run(), after the existing --json check. --port is rejected with a usage message when the command does not use the device (command->usesDevice), because it would otherwise be silently ignored there. A value that is empty or only whitespace is also rejected, since a blank substring would match every port and defeat the point. The option is declared with a NAME value and added to parser.addOptions next to the others. The per-command help should gain " [--port NAME]" in the usage line for device commands, plus a line describing it.

For the ports listing, I add a check after the chosen-port test and before p.answered. It asks whether any device in the search record's devices has this index as its outPort (for outputs) or inPort (for inputs), and if so prints "a Korvalen25 answered the probe sent here" or "a Korvalen25 answers here". The order matters. The chosen port keeps the definite article, other controllers get the indefinite one, and only unconfirmed replies still read "not confirmed". The lambda captures the search record by reference, and that record outlives the listing since it is the last search of midiLink.

Tests should pin down several things. --port is rejected with show and the other non-device commands. A blank --port is refused. With a fake backend offering two answering controllers, a device command without --port exits 2 and writes nothing, while with --port matching one name in different case it uses that controller. ports labels the chosen port, the other controller's ports and unconfirmed ports distinctly. flash, given --port, passes the name through to the upgrade path.